Marking and renaming the register operands of an instruction happens once per instruction in the program passes, yet every call still goes through the accessor that lazily builds the per-opcode register-slot table. The table is fixed once built, so that per-call overhead buys nothing. These two operations should reach the table directly, with operand marking and renaming results unchanged.

Today `lumk_insn_mark_operands` and `lumk_insn_rename_operands` each call `register_operands()` and pass the result to `slots_of`. That accessor returns a `register_table` reference, probably held in a function-local static, so every call pays at least the initialisation check. These calls sit in loops over every instruction, and the table never changes after it is built, so the repeated lookup is wasted work. I will bind a namespace-scope const reference, `g_register_operands`, to `register_operands()` once during static initialisation. `slots_of` then takes only the opcode and indexes that reference. Its bound stays as it is: an opcode at or past `LUMK_OP_COUNT` maps to the extra entry at that index.

The risk is static initialisation order. The reference must be bound before anything uses it. Within this file that holds, because it is defined ahead of both functions. A caller running from another file's static initialiser could still reach it too early. I also need to confirm that the format table `register_operands()` reads from is constant-initialised and not built dynamically somewhere else. Behaviour should not change, so the existing mark and rename tests should be enough to confirm this. They need to cover an out-of-range opcode and the skipping of 'D' slots when marking.